Saves the save folder could not take get their last try only when the game quits normally or a report is cancelled. When the game ends because no window can be made, or because of a fatal error such as a missing shader attribute, the process exits at once and those saves are lost. Every way the game ends should give held saves that last try.

Today the last try comes from two places. The end of `runFrames` calls `fs::writeHeldSavesAtEnd` on a normal quit. The report's Cancel calls a hook that the held-saves module registers through `setCancelEnding`. Other exits, like the one in `createGameWindow` when there is no window and the one in the `Shader` constructor when an attribute is missing, call `std::exit(1)` directly and skip both. Adding a hook call at each `std::exit` would scatter this logic and invite misses. Instead I want one game-end routine: modules register a step with `atGameEnd`, and `endGame(status)` runs those steps and then exits with that status. Cancel, `runMainLoop`, and the fatal paths all call it, and the cancel-only hook and `s_retrying` go away. `runFrames` no longer writes held saves, so the shipped-folder quit test has to call `runGameEndSteps` itself.

The held-saves test should pin down the new behaviour. Hold a write while the save folder is read-only, then remount it writable and call `endGame(1)`. The process must exit with code 1 and the file must be on disk afterwards.